When JSON-to-Python conversion fails with a Python exception already set, such as a failed allocation, the binding layer does not handle it uniformly. Some callers check PyErr_Occurred themselves and others return a bare nullptr. Every fallible binding function should report that case the same way. When the error is turned into a Python exception, the pending one, including a KeyboardInterrupt from a signal handler that cut a wait short, must survive rather than be replaced by TesmoError.

Right now raise_error always sets TesmoError carrying the error's outermost message. Because of that, any path whose Python exception is already set has to avoid calling it. repo_read_timeline checks PyErr_Occurred after python_from_json fails, and to_python returns a raw nullptr with the exception set. That gives two conventions side by side: Result for core errors and nullptr-plus-exception for interpreter failures. I am making every fallible function return a Result or Status, with Error::pending() for the already-set case. raise_error will leave the exception alone for kind kPending. It will do the same for kInterrupted when PyErr_Occurred holds something, because the KeyboardInterrupt from the signal handler is what the caller should see.

The alternative of teaching each caller to test PyErr_Occurred keeps the scattered checks I want to get rid of. Callers need updating: to_python, python_from_json and commit_dict return Result<PyRef>, and repo_read_commit, change_to_dict, and repo_log unwrap the result and route it through raise_error. Tests should pin down that a kPending error leaves the original exception untouched, and that kInterrupted with no pending exception still raises TesmoError.